When the launcher hands over an engine that has already started playing the clip into its own small window, the player object has no idea that clip exists. The first Open of that same file starts it again from nothing, throwing away the head start. A recording the window never opens keeps playing where no one can see it. What I want is for the already-playing clip to carry on straight into the window. It should be visible from the moment the window appears. Any clip the window doesn't take should be stopped, with its surface given back cleanly.

At present Adopt takes the launcher's engine (EarlyEngine) and sets the volume, but it ignores the media that is already playing, its path and its surface. Open always builds new media, so the running clip is wasted, and nothing ever stops it or gives its surface back. My plan is to store the early media, path and surface on the player. Open then checks whether it is the first Open of the same file, using filesystem equivalence because the path may be spelt differently, and whether the engine is still opening, buffering, playing or paused. If so it returns 1 without creating new media. That state check needs libvlc_media_player_get_state in the API table.

Any other Open, a Stop after the clip was taken over, or Recreate ends the clip. Ending it means stopping the engine so the picture output lets go of the launcher's window, moving the engine onto the window given last to SetWindow (so I need to remember that in window_), and then calling a done handler so the dialog can release the embedded surface. A Stop that comes before any Open has to leave the clip alone, because the dialog stops early. Play also has to report the state as playing for a clip that was claimed, because the window waits for that event. The dialog calls DropUnclaimedEarlyClip after its first open, so a clip it refused does not keep playing unseen. Tests should pin down several things: a takeover under a different spelling of the path, the early Stop being ignored, the handler running exactly once, pixels appearing in the real window afterwards, and a repeated drop being harmless.